Exporting a large animation to AVI fails badly when the disk cannot hold the uncompressed pictures: the export runs for a long time, fills the disk, and only then reports failure. It should instead refuse before writing anything and say how many MB the uncompressed pictures need and how many are free. A compressed export (RLE8 or Video 1) should not need room for the uncompressed pictures at all. It should succeed on a disk that only has room for the compressed result and leave no temporary file behind. Both behaviours need tests.

As I understand the writer, every export goes through an uncompressed pass that writes each picture in full. A compressed export probably writes that pass to a temporary file next to the target (the `path + "1.avi"` name the tests check for) and then compresses from it. So the disk must hold the whole uncompressed movie even when the user only wants a small RLE8 file. When space runs out, the failure arrives late, after the disk is already full.

The fix has two parts in the writer. For a genuinely uncompressed export, `RoomForUncompressed` estimates the size before anything is opened: one padded DIB picture per frame, plus one more for the repeated last sample, plus 64 KB for the headers and index. It compares that with `std::filesystem::space` for the target's folder. If space cannot be determined, because of an error or an available value of all ones, that is no reason to refuse. Otherwise it shows message 40239 followed by "The uncompressed pictures need %llu MB, and the disk has %llu MB free." The arithmetic is done in uint64 so that a 40000-pixel screen cannot overflow it. For compressed exports, I'd rather not add a second space check against a guessed compressed size. Instead, `EmitSamples` hands each picture to a callback so the encoder works straight from the composed frames, and the temporary file goes away entirely.

In the test file I add two tests. The first, NoUncompressedPassOnADiskWithoutRoom, builds a 40000×40000 document with 1000 one-pixel frames. That comes to terabytes of 8-bit pictures, probably far more than any test machine's temp disk holds. The test expects `WriteAvi` to return 0, exactly one message with id 40239, and text containing "MB free". Neither the target nor `path + "1.avi"` may exist, which pins down "before it writes anything". `test::ScopedMessages` captures the message, and the second test's `RecordingMessageSink` and `SetMessageSink` need the include of `core/message_sink.h`.

The second test, CompressedExportNeedsNoRoomForUncompressedPictures, has to simulate a small disk without actually owning one. I use a file size limit of 160 KB via `setrlimit(RLIMIT_FSIZE)`, against 100 full-screen 64×64 pictures, which come to roughly 400 KB uncompressed. Because the limit is process-wide and exceeding it raises SIGXFSZ, the export runs in a forked child. The child sets SIGXFSZ to SIG_IGN so that over-limit writes fail the way they would on a full disk. It installs a `RecordingMessageSink` to stay quiet and reports success via `_exit` only when `WriteAvi` returns 1. That needs `sys/resource.h`, `sys/wait.h`, `unistd.h` and `csignal`.

In the parent I check that the child exited normally with status 0, that no `path + "1.avi"` remains, and that the file is under 160 KB. I also read it back and confirm it has 100 frames. Both presets run in a loop.

Only RLE8 is compared frame by frame with `TimelineDifference`, since Video 1 reduces colours to 15 bits. Before that comparison I copy `playCount` from the source, because AVI has no loop count. The frames use delay 10 and shifting stripes, so each one differs from the one before it, which keeps the compressed size meaningful and every sample real.